When the register goes down while detail pages are being read, the job does not notice. Every remaining business has each of its pages retried and counted as failed. Rows with empty fields are written. The job then carries on through every later prefecture. A dead register should end the job as a site failure, with the same cause a failing search would report. Rows that could not be read in full should stay out of the file so a resumed run picks them up. The prefecture where it happened, and every one after it, should be reported as not read.

Today `ReadPage` fetches a detail page through `FetchPage` with the full retries. If the fetch fails for any reason other than a stop, it increments `failedPages` and returns an empty page. The row is still built and appended, and it lands in `rowsWithFailedPages`. Nothing in the detail walk ever decides that the register itself is unreachable. Only the search path can end the searching, and only after two searches fail alike. So a register that starts refusing connections mid-prefecture costs every remaining page all its retries. It also leaves a file full of hollow rows that a resumed run would treat as done.

A single failure is not enough to call the register down. A refused connection or a timeout on one page may belong to that business's own page, and a resumed run would just meet it again. Ending the job at the first failure would make such a business block the register forever. Counting consecutive failures regardless of business has the same flaw, because a business has two pages. The signal I trust is narrower. It needs a page of a *different* business to fail with the *same* out-of-reach kind. The out-of-reach kinds are refused, unresolvable, certificate not verified, cut, or never answered. An HTTP status such as 404 is the register answering, so it never counts.

I remember the first such failure: its kind, the business, and the `failedPages` count before it. From then on, rows are held back instead of written. The next page is sent once, without retries, so a dead register ends the job after a single extra request instead of a full round of retries. If that page succeeds, or fails differently, the held rows are released in order, and the failed pages stay counted as they are today. If it fails the same way on another business, the held rows are dropped, `processedRows` and `failedPages` are rolled back, and the outcome becomes `SiteFailure` with that cause. A stop still returns early and changes nothing. When a prefecture's walk ends with rows still held, for example after a failure on the last page, they have to be written then.

Prefecture stock-taking has to change too. The prefecture where the register went down should be noted as not read after failure, and the later ones already follow from the job's site failure. Probably the resume-file tests in the engine suite should also confirm that a resumed run gives the clean file.

The test should use three businesses in one prefecture and count the requests. The search is request 1, and each business has a summary and an office page, so requests 2 through 7 cover them. The test should pin the number of requests, the businesses whose rows are written and in what order, the `PagesFailed` count, and that at most one row is reported with failed pages.

Down cases: refusal from 0002 on, silence from 0002's office page on, and an untrusted certificate. Each should stop after 0003's summary page, keep only 0001, and report prefectures 0, 1 and 2 as not read. Non-down cases: refusal of 0002's pages only, a single refused page, refused then silent, a 404 on both of 0002's pages, and refusal on the last page. All of these should write 0001, 0002 and 0003 and end with records written.